When a settings file cannot be read because it is not a regular file, is too large, or is unreadable, the warning the program gives is always in Chinese, even when the user runs the program in English. The warning should appear in the user's current language, and its content should stay the same as today.

Today the constructor of IniProfile turns the read error into a finished Chinese sentence at load time and stores it in problem_ as a std::string. Problem() returns a reference to it. Because the text is fixed when the file is opened, it cannot follow the language the user picks, and the wording lives here as a hard-coded literal. Other modules are moving their literals into a shared message catalogue with Chinese and English entries, reached through Text and Format. So I store the FileReadError itself and build the sentence only when Problem() is called. ProblemText picks the reason message and formats it into the profile-problem template with the path. That means the text appears in whatever language is current at that moment, not the one that was set during startup.

The header has to include regular_file.h for FileReadError. Problem() now returns by value, so callers that hold a reference need a look. The None case must give an empty string. Missing stays silent because it is never stored. A test should check each error kind in both languages, and that the text is empty when nothing is wrong.